When Getting Started (or any other modal window) is open over the main window, the main window stops doing its idle work. The folder's first image is not shown behind the dialog, and picking a different file in the file list shows nothing until the dialog closes. That makes the dialog feel like it has frozen the program. Idle work should go on behind modal windows. A file handed over by a second instance is the exception: it should stay pending while a modal window is open and be shown once the modal windows are closed.

Today TfrmMain::RunIdle returns early when ModalWindowOpen() is true, as well as when idle is not installed, already running, or set-up is in progress. Getting Started is posted from the first idle, so it comes up before the folder's first picture has been displayed. From then on every idle is skipped until the dialog is dismissed. Any refresh or display flag set in the meantime just piles up, and that includes a change of selection in the FileBox.

Lifting the guard wholesale is not quite right. PlanIdle puts the pending start file first and returns only ShowStartFile. That action goes through directshow, which waits for modal windows. If the guard were simply gone, the planner would keep choosing ShowStartFile behind a modal dialog and nothing else would run. So I'll drop the modal check from RunIdle and pass the modal state into planning instead. doidle reads host.ModalWindowOpen() into a ModalWindowOpen field on TIdleFlags. PlanIdle then takes the start-file path only when no modal window is open. Otherwise it falls through to the normal plan, so RefreshFileList and ShowImage still run and PendingStartFile stays set. The flag is filled in doidle rather than in IdleFlags(state), because the modal state belongs to the host, not to TMainState. Keeping it a plain input to PlanIdle keeps the planner pure and easy to table-test. The header comment on RunIdle has to change too, since it currently says the dispatcher runs only when nothing modal is open. A CloseRequest still returns CloseProgram first, whatever the modal state.

A unit test on the planner should pin down one case: a pending start file with a modal window open, plus a folder refresh and a pending display, plans RefreshFileList then ShowImage. A dispatch test with a fake host should show two things. With Modal set, only ShowImage() runs and PendingStartFile is unchanged. After Modal is cleared, SelectAndShowFile runs with that path and the pending file is cleared.

In the main-window test I need a real modal dialog inside Getting Started. The fake companions therefore get a callback that runs while the window is "open". It gets the parent, opens a modal QDialog, and waits for the 20-pixel first image to show behind it. Then it hands over a third file through InstanceStarted, changes the FileBox row, and expects the 30-pixel image to display while the handed-over path remains in State().PendingStartFile. After Getting Started returns, the 40-pixel handed-over file should become CurrentFile. A small ImageWidth helper reading PGImage keeps these checks short.